The test sources around startup, warehouse, money, lookup benchmarks and the repair generator don't follow the project's formatting conventions. Includes are out of order, short one-liners are split over several lines, and long lines spill past the column limit. This makes diffs noisy whenever someone reformats while editing. The code should look the way the formatter expects, with no change in behaviour.

In this startup test, the includes mix the core and coreui groups: frm_splh, frm_wait, potranslator and startup sit among the core headers rather than sorting alphabetically. The runStartup helper takes four lines for a single return statement. The QStringList in deleteFilesByMask runs past the line limit. Sibling files have the same kind of drift: unaligned string tables, a constructor with a one-line body spread over braces, and an SQL literal wrapped awkwardly. The cause is probably just hand edits made without running the formatter, not any design issue.

I am applying the formatter's output as-is instead of hand-tuning a layout, so future runs stay stable. Include reordering is the one edit with any risk. These headers look self-contained, so sorting core before coreui probably doesn't matter, but I'll still rebuild to make sure no header depended on an earlier include. Splitting string literals across lines leaves the SQL text unchanged, because adjacent literals concatenate. No new test is needed. The existing tests, including deleteFilesByMask and the startup steps, should pass unchanged, and that is what shows the reformatting is behaviour-neutral.